E and D editing, and the G decision between F and E, currently push the significant digits of every value through a per-thread character buffer. This happens even when the digits are already held exactly as a whole number, and even for zero. The digits are formatted into that buffer and then copied into the output field a second time. That is wasted work on a hot path of formatted output. The wanted outcome is that those digits go straight into the field whenever they are known exactly. Output must stay byte-for-byte identical in every case, including scale factors, zero and values too long for the exact route.

Today `significant(a, n, digits)` always produces characters. It resizes the scratch string from `digit_scratch()` to at least n, fills it with '0' for zero, and otherwise tries `significant_exactly`. That function computes the n digits as an integer `r` and then calls `put_digits` into the scratch. If the exact route fails, it tries `significant_from_shortest` and finally `to_chars`. `edit_exponent` then wraps the scratch in a string_view and copies slices of it into the field with `put`. For the exact case, which needs n of at most 18, that means formatting digits once into the scratch and copying them again.

The cause is the interface. The digits cannot be written into the field inside `significant`, because the field position is only known after the width and exponent are worked out. A string is the only thing the function can hand back. I want to return a small value instead: n, x, and either the exact integer `whole` or a pointer `text` into the scratch. A `put(p, from, count)` member then writes any run of digits at the field position. For an integer, it divides by 10^(n-from-count) to drop the trailing digits and takes the remainder mod 10^count to drop the leading ones, then calls `put_digits`. I considered keeping the string and only skipping the resize, but the double write would remain. Always storing an integer would not cover n above 18 or the fallback routes, which only yield characters.

For edge cases, zero now returns early with whole 0 and x 0, so `put` fills '0's and nothing touches the scratch. A nonzero exact result has r of at least `lowest` = 10^(n-1), so whole is 0 only for zero. The carry case, where rounding reaches 10^n and becomes `lowest` with x incremented, keeps working because x is stored in the struct through a reference. The power-of-ten indices stay within range: n-from-count is at most n-1, and when from > 0 the count is at most n-1, with n at most 18 on this route. The text route points into the thread_local scratch, which is valid only until the next call. `edit_exponent` uses its result right away, but any caller that holds a result across another call needs a look.

The exponent handling in `edit_exponent` becomes explicit. Before, it subtracted k only for nonzero values from the returned x. Now it is `a == 0 ? 0 : digits.x - k`, which is the same rule. The three field writes map directly: k digits, the point, then n-k digits when k > 0; otherwise the leading zero if wanted, the point, -k zeros, then all n digits.

Other things have to change too. `digit_scratch` must be defined before `significant`. `general_decimals` now just reads `.x`, so in the exact case it no longer touches the scratch. `significant_exactly` takes the struct instead of n, the string and x. Any other callers of `significant` in the file probably need the same adjustment and still need a look.

Tests should compare E, D and G output against the old results. They should cover values on the exact route with k of 0, negative and positive, so that the divide-and-modulo slicing is exercised on both sides of the point. They should also cover zero at several scale factors, a carry such as 9.99 to one or two digits, n above 18 forcing `to_chars`, subnormals, and G values near 0.1 and 10^d where it switches forms.